Several test files each carry their own copy of the same signal helpers: a sine generator, a least-squares or correlation tone fit, a pi constant, and block-splitting feed loops. The copies drift apart in details such as whether the fit includes the sine-cosine cross term. The tests should share one implementation so that level and residual measurements mean the same thing everywhere.

In this filter test, ResponseDb builds an 8192-sample sine at amplitude 16000 inline. It then runs its own projection onto sine and cosine, starting at f->length, and takes hypot(sy/ss, cy/cc). It leaves out the sc cross term that the resampler test's FitSine handles through a determinant. The FM test, for its part, measures with a complex correlation. These are three estimators of the same quantity that can disagree slightly, most when the fitted span is not a whole number of periods.

I am moving to a shared header, tests/support/test_signals.h. It offers Sine16 for generating the tone and FitTone, which returns a struct with amplitude and residualDb. ResponseDb becomes a Sine16 call followed by FitTone over y from f->length to y.size(), with the amplitude converted to dB against 16000. The tone, rate, amplitude, length and skip stay the same, so the filter's pass-band and stop-band expectations should still hold. Stop-band cases are where a tiny fitted amplitude makes log10 sensitive, and they deserve a run. The other test files drop their local kPi, Sine and fit helpers. This file probably keeps its own kPi if other code here still uses it, which needs a check.